When the file layer fails to open, create or size a file, it prints its complaint to standard output. That stream belongs to the host application that embeds the engine, and the engine has no business writing to it. These failures should go to the engine's own log, with the same message text as today. The errno that explains the failure should still be available to the caller afterwards. Separately, the storage code needs a second, independent handle on a file that is already open. That handle must stay usable after the first is closed, so that two threads can each use their own.

Today OpenFile and NewFile call printf with the message and errno when open() fails. AllocationSpace prints "create file mapping failed." when ftruncate fails and then calls CloseHandle. All of this goes to stdout. The engine already has WriteLog, so the fix is to route these messages there instead. The subtle part is errno. The caller reads errno after a false return to learn why. Writing a log line can clobber errno, because it may format, take locks or do I/O. In AllocationSpace, CloseHandle runs close() before we return, which can clobber it too. So I capture errno first, log, and restore it afterwards.

For the open paths, a small helper in an anonymous namespace saves errno, calls WriteLog with the message text followed by the number, then restores errno. Keeping the number as a %d suffix keeps the log line byte-identical to the old printf text without the newline, for example "…error code:2". In AllocationSpace the order is log, then CloseHandle, then restore. The saved value must be restored after the close, not before it. I don't change the messages themselves, even though the "Win32" wording is odd, because someone may grep the logs for them.

The duplicate handle is needed because the storage file is moving to writing flushed pieces outside its lock while other threads read or close its handles. I considered reopening the file by path, but that can race with a rename of the file and could fail on sharing rules. Duplicating the descriptor with fcntl F_DUPFD_CLOEXEC gives an independent fd on the same open file and keeps close-on-exec. The method copies m_bWrite, m_bOverlapped and m_nSize and resets m_nPosition to 0. It returns false if the other handle isn't open or the dup fails. It first closes whatever this object already held.

The test should open a missing path and check three things: the call returns false, errno is still ENOENT, and captured stdout is empty. It should also check that the log contains the exact line "TzkFile_Win32::OpenFile()! OpenFile file failed, error code:2".